The subscription manager calls into subscribed objects while it still holds its own lock. This covers the pending, established and unsubscribed state changes, subscription errors and remote events. An object such as a document may be holding its own queue lock on another thread at that moment, and from there call the manager, for example to unsubscribe. The two threads then wait on each other forever. Objects must be told about state changes, errors and events without the manager's lock held, so that a busy object calling back into the manager from another thread cannot deadlock.

Today Subscription::inTransit, commit and failed lock the weak subscribable and call onSubscriptionUpdated or onSubscriptionError directly. They do this from whatever path drives them, and in the manager that is probably under its mutex. Remote events are most likely forwarded the same way. A document that reacts to these callbacks takes its queue lock. If that lock is already held on another thread that is calling manager->unsubscribe, we get a lock-order inversion: the manager waits for the object's lock and the object's thread waits for the manager's lock.

The fix is to gather the calls while the lock is held and run them once it is released. I'm giving the Subscription methods a SubscriberCalls& parameter. add() locks the weak_ptr straight away and keeps a strong reference with the call, so the object is still alive when the call runs later. hold() keeps an object alive without calling it; rollback uses this after bumping retryCount, so the last reference is not dropped under the lock and no destructor runs there. run() takes the pending calls, catches and logs exceptions so one faulty object can't stop the others, and then releases the held references. The destructor also calls run(). That means a SubscriberCalls declared ahead of the lock_guard in a manager function is destroyed after the guard, and so runs unlocked.

The other way would be to unlock and relock the mutex around each callback inside the manager. That is fragile, because state can change in between, and it scatters the unlocking across many paths. Collecting the calls keeps the change local: every place that currently calls the object directly gets a calls object to add to instead. I still need to go through the manager's callers, including remote event dispatch and the TTL renewal and transport-availability paths, to make sure the SubscriberCalls lives outside the lock scope in each of them, and that none of them still calls an object directly.

Order matters in one case. A remote event and a state change for the same object need to arrive in the order they were queued, so the calls run in order from one list. Objects that have already expired are skipped when they are added, which matches the current lock() check.

For the test, I'm writing a LockingObject whose callbacks take a mutex that the test thread holds first. The test then starts a case on an async thread and waits until the object has entered a callback. While the object is blocked there, it calls manager->unsubscribe through test::completes, which has to return within its limit. The cases are: the establish being sent (Pending), confirmation (Established), a subscription_failed notification, and a document_updated remote event. After each case the object's lock is released, the async task must finish within EVENTUALLY, and the manager must become inactive again. I'm moving completes out of the notify test helpers into a shared Support/Completes.h so both suites can use it, and notify keeps it by name with a using declaration.

Elsewhere, the gateway fakes will publish document_updated and document_removed events, with the store's own event ids, through a SubscriptionService. The log fake also gets non-draining seen() accessors, which are probably for end-to-end tests that exercise the same path.